In the owned-list test suite almost every fixture test begins by declaring its own empty `OwnedList<Tracked> list;`. The line is pure boilerplate repeated in each case, including the death test that reuses the fixture through an alias. It makes the tests longer than they need to be and invites drift if the setup ever changes. The fixture should provide each test with a fresh, empty list. Tests that need a second list, or that are not fixture tests, keep declaring their own. Test behaviour and coverage stay the same.

Right now `OwnedListTest` only clears `Tracked::destroyed` in `SetUp`. Each `TEST_F` body then opens with a local `OwnedList<Tracked> list;` before calling `fill`, `pushBack`, `addNewAt`, and so on. That covers insertion, lookup, removal, object deletion, splicing, the deferred walk, clearing through virtual destructors, and the out-of-range death test. The declaration is identical everywhere, so it belongs in the fixture.

I will make `list` a protected member of `OwnedListTest` and drop the local declarations. Because gtest builds a new fixture object for every test, each test still gets its own empty list, so there is no sharing between cases. `OwnedListDeathTest` is an alias of `OwnedListTest`, so the death test picks up the member with no further work. `SplicingMovesChainsWhole` also needs a second list, and `other` stays a local there, since only one list is common to every case. I could add a second member for it, but that would give every other test an unused list. `AMillionNodesAreDestroyedWithoutRecursion` is a plain `TEST`, not a fixture test, so it keeps whatever list it declares for itself.

I need to check the ordering. The member is constructed before `SetUp` runs, and `SetUp` clears `Tracked::destroyed`. Since the list is empty at construction, nothing is destroyed before the clear and the tracking starts clean. Destruction changes a little. A local list died at the end of the test body, but the member now dies when the fixture is torn down. Any assertion about `Tracked::destroyed` made inside the body sees the same state as before, because the list is still alive at that point in both versions. A test that relied on the list being gone before some later check would break, but every check sits inside the body. The clear test appears to reset `Derived::derivedDestroyed` and then clear the list explicitly, so it probably does not depend on scope exit. I should still read its remaining lines to confirm that. In the death test, `EXPECT_DEATH` runs its statement in a child process where the member exists the same way the local did.

No production code changes. This only affects the test file. Any other fixture tests in the file that declare `list` locally need the same cleanup, because otherwise a local would shadow the member. I should search the file for those.

The existing assertions already pin down the behaviour, so no new test is needed. Success means every case compiles against the member, no local `list` is left shadowing it, and all tests, including the death test, pass as before.